The knowledge of which form boxes receive a measured reading lives inside the session's Measure step and ActualFrom check. That covers which boxes each instrument role fills, how the value is written into them (whole mV and mA, temperatures to a tenth of a degree), and how the provenance line reads. The same facts are spelled out twice, as a switch over box names and again as a comparison against four control constants. They can drift apart, and other code that needs them cannot reuse them. The instruments layer should own these facts once, with session behaviour unchanged.

Today Session::Measure parses the step name into an instruments::Role and switches on it to pick the boxes. Voltage goes to txtVoltage(0), Temperature to txtActualTemp(0) and txtActualTemp(1), and everything else to txtActualCurrent. Measure then formats the reading. Temperatures go through FormatPattern with "0.0" and the rest through std::to_string(std::lround(...)). It also builds a long source string from the step name, the decimal value, the role unit and the driver, vendor, model, serial and time fields. Separately, ActualFrom ignores any box that is not one of ctl::kActualVoltage, kActualTemp0, kActualTemp1 or kActualCurrent. So the set of actual boxes is written down twice, once as string literals and once as constants. Nothing forces the two to agree.

I want the instruments side, in an actual_boxes header, to be the one place that answers four questions. Which boxes does a role fill (BoxesOf)? What text goes in them (BoxText)? What does the provenance line say (SourceText)? Is a box one of the actual boxes (IsActualBox)? I could instead keep the switch and derive ActualFrom's check from it inside the session. But then the mapping still lives in the session, and only the session could use it. Moving it out keeps Measure about flow: it reads, checks lengths, types the text, records provenance and handles failure.

BoxesOf returning string_view means the loops take each box by value. Wherever a std::string is needed, the box has to be converted: ActualFrom's parameter and the "more than ... takes" message. TypeText and FindControl are called with the view directly, so I need to check they take string_view or something it converts to. If they take const std::string&, that will not compile, and they need widening. The views must point at storage that outlives the call, such as static literals or the ctl constants, and not temporaries. The default branch matters too. Every role other than Voltage and Temperature currently maps to the current box, and BoxesOf has to keep that fallback. BoxText must reproduce lround rounding for non-temperature roles and the "0.0" pattern for temperature.

SourceText needs the step name, but it now gets only the role. Its leading word must match step.name for every role the parser accepts, or the "actual ..." line and the stored provenance will change. I should check what names ParseRole accepts and whether aliases exist. If they do, SourceText should print the canonical name and I should confirm that is acceptable. IsActualBox should test against the same list BoxesOf draws from, so the two cannot drift.

Tests should pin down several things. BoxesOf should give the expected boxes per role, including the fallback. BoxText should give one decimal for temperature and a rounded integer for voltage and current, including halves and negatives. SourceText should match the old field order exactly, with ResultText handling of empty fields. IsActualBox should accept the four boxes and reject others. At session level, a measurement should still type into both temperature boxes, a failure should still clear them, and the overlong-text error message should be unchanged.